The return setup ("Returoppsett") of a two-day listing comes out wrong. Each court's return times are counted on their own and ordered by clock time alone, so day 2's early matches land before day 1's. The same team or the same court can end up at one return time twice, and empty slots take up return lines. The return half should be the normal half moved on in time: day 1 before day 2, every match once with home and away exchanged, and matches that share a normal time still sharing one. Otherwise the printed return schedule cannot be played.

Today returListe loops over the courts. For each court it picks every route row on that court and sorts them by KampTid, then KampNr. It widens grunnlag to the latest time seen so far, so grunnlag covers this court and the courts before it. It then hands out return times one interval apart, counting from grunnlag. The sort ignores Dag, so a day 2 slot at 0930 sorts ahead of day 1's 1000 and 1030, which is why twoDayListing currently expects match 5 first on Nord. Each court also counts from its own start, and grunnlag can grow between courts. So a slot's return time depends on its rank within its court, not on when it was played. Two matches at one normal time can drift apart, and a team's consecutive matches on different courts can collide at one return time. Empty slots pass the filter too and use up a time.

I want return times tied to normal times rather than to positions within a court. First I collect all route rows that are not empty. I take grunnlag as the latest of them across all courts. Every distinct (Dag, minutes) pair gets one return time, one interval after the one before, in day-then-time order. Keeping these in a std::map gives that order without extra work. Each court's lines then look up their time from that map, and they sort by the same pair and then KampNr. Matches sharing a normal time share a return time, so no team or court can double up, since none doubled up in the normal half. I pick this over patching the per-court sort to include Dag, because that alone would still leave courts counting independently.

Edge cases: with no matches at all grunnlag stays empty and the count starts at 0, as before. If KampTid fails to parse, minutter gives no value and the code falls back to 0, so those slots on one day share one key. The comment above returListe needs rewriting to describe the new rule.

In twoDayListing, Nord becomes 1, 2, 5 at 1100, 1130, 1200 and Sør becomes 3, 4, 6. In everyPoolOverTwoDays I check the lines before day 1 for three things. No return line may have an empty match number. No team and no court may appear twice at one return time. When retur is set, the multiset of (away, home) names, cut to 28 characters, must equal the fixture list.